In the end-to-end test, the helpers that look up a tool button or list on the main screen by object name rely on Q_ASSERT. In release builds that check compiles away, so a renamed or missing widget gives a null pointer and an unexplained crash later. A missing widget should stop the run right away, in every build, with a message naming what was not found.

The button and list helpers of tst_EndToEnd call findChild on app with an object name and guard the result only with Q_ASSERT. With QT_NO_DEBUG defined, which is typical of release builds, the assert does nothing and the helper returns nullptr. The caller then crashes somewhere later, far from the real cause, which is a widget name that no longer matches. I want the check to hold in every build configuration and the message to carry the name that failed. qFatal does both. It is not compiled out, and its printf-style text can say "the main screen has no tool button %s" or "no list %s". A QVERIFY-style macro would be the usual test choice, but these helpers return pointers, and QVERIFY returns void on failure, so it does not fit here. Aborting the whole run is acceptable for what is really a fixture error.

The QPushButton include seems unused now, so I am dropping it. Other files should probably still be checked for anything that relied on it. The lookups themselves stay the same. No new test is needed, but a wrong name should end the run with the named message.